Two problems in the image scaler. Single-channel (grayscale) images take the slow scalar path in both horizontal passes, while three-channel images already get SIMD kernels, so grayscale scaling is noticeably slower than it needs to be. Separately, a drastic reduction of a very tall image can ask for an enormous working buffer at once: the rows feeding one destination row are all kept together. Grayscale horizontal filtering should run at SIMD speed with the same results as the scalar code. Oversized requests should fail cleanly with the existing TooLarge image error instead of attempting a huge allocation.

In the x86 branch of `kernelsFor`, the vertical passes already have SSE2/AVX2 kernels. The horizontal passes pick `horizontalU8x3Ssse3` and `horizontalI16x3Ssse3` for three channels when SSSE3 is present. For one channel they still fall back to `horizontalU8Scalar<1>` and `horizontalI16Scalar<1>`, so grayscale is the odd one out. The single-channel case is the simplest to vectorise: consecutive taps are consecutive samples, so no shuffle is needed. SSE2 alone is enough, and I don't need an SSSE3 check for it.

For the u8→i16 pass I'll load four source bytes at a time with a memcpy into an int32, widen them against zero, and `_mm_madd_epi16` them with four weights loaded by `_mm_loadl_epi64`. That gives two 32-bit partial sums in the low half. After the tap loop I fold them together and pass the result through `firstStore`, the same rounding and clamping helper the other kernels use. The i16→u8 pass is the same shape, except the samples are already 16-bit, so both operands come straight from `_mm_loadl_epi64` and the final value goes through `secondStore`. Four taps per madd wastes half of each register. A wider layout would need gathering across pixels, and for a first SIMD version the simple per-pixel loop is the clearer choice.

The catch is that the loop runs `(taps + 3) / 4` groups. When `taps[x]` is not a multiple of four, it reads up to three samples and three weights past the last real tap. This is only correct if the weight table from `a.w(x)` is padded with zeros up to a multiple of four. It also needs the input row to be readable a few elements past `first[x] + taps[x]`, which `kRowPad` probably provides. I still need to check how the Axis weights are laid out and padded, and how the intermediate and source rows are allocated. A direct source image with no padding at its right edge is the case I most need to be sure of.

The second issue is memory. `scaleImage` already compares `xFirst` and `yFirst` to choose the pass order. Whichever order wins, the `ay.stride` rows behind one destination row are kept at once. When the reduction is drastic, `ay.stride` grows with the ratio, so a tall picture shrunk to a few rows can demand close to the whole image. I'll estimate that size before allocating. If the horizontal pass comes first, the estimate is `ay.stride` rows of `dstElements + kRowPad` int16 values, hence the factor of two. If the vertical pass comes first and the source is direct, no copy is needed, so the estimate is zero. Otherwise it is `ay.stride` rows of `srcElements` bytes. I compute it in double so the product cannot overflow. At or above 2^31 bytes I throw `IMAGEERROR::TooLarge`, which callers presumably already handle. Rejecting here keeps existing results unchanged, which streaming the rows differently would not.

Nothing else needs to change for the kernel swap, since the function signatures match the scalar ones. I should still check that the non-x86 branch and any other callers of the size error behave consistently.

Tests should compare the new one-channel kernels against the scalar versions across tap counts that are not multiples of four, for both enlargement and reduction. They should also cover a destination pixel at the right edge of a direct source. For the limit, one test should scale a very tall image down to one or two rows and expect TooLarge. A modest reduction should still succeed.